On Windows, the exclusive create used for the mail import lock fails with "access denied" when the lock name is held by a directory or by a file that was deleted while still open. The caller then does not see the name as taken, so mail can be lost when it should wait in the held-mail file. A taken name in any of these forms should be reported as existing.

Today plat_fopen_exclusive calls _open with _O_CREAT | _O_EXCL and, on failure, sets *existed only when errno is EEXIST. On Windows, creating a file over a directory of the same name, or over a file that is pending deletion (kept until its last handle closes), fails with EACCES instead. So existed comes back false, and the caller probably treats that as a hard failure rather than as the lock being held. I don't want to map every EACCES to "existed", because a genuine permission problem, or a missing parent directory, must still read as "not existed". So on EACCES I'll ask GetFileAttributesA about the path. If it returns attributes, something is there. If it fails with ERROR_ACCESS_DENIED, that is probably the pending-delete case, which refuses queries too.

A test should make a directory named like the lock, in different case, and check that existed becomes true. It should also check that a path under a missing directory leaves existed false. The hardening tests need Windows variants of the host's lock loop, since they run the host side in a thread.